Under a dark system palette, the help pages are hard to read. The panels paint white, but their text follows the palette and can come out light on white. Highlighted labels use the palette's highlight colour, which can be too dark against the window. Help text should stay readable under any palette.

Today a HelpPanel only sets its object name. Its paintEvent fills the page white, but the widget keeps the inherited palette. So labels inside it pick up the palette's WindowText and Text, which under a dark scheme are light, and that is light text on a white page. I'll pin the panel's palette so the page's colours hold under any palette: Window becomes white and WindowText and Text become black. Children inherit those, so the fix lives in one place instead of on every label. The panel still needs a paintEvent, since it draws the page. I have to check it still fills with the same white.

useHighlightColour copies Highlight into WindowText unchecked, and a dark palette's highlight can fail against its own window. I'll run it through colours::readableOn against the label's Window at colours::ownColourRatio. I'll also set Highlight itself, so anything that reads the highlight role gets the same readable colour. Screen::heading needs the same treatment. A test should load a dark palette and check that panel text contrasts with white. It should also check that a highlighted label's WindowText and Highlight match and meet the ratio against Window.